When several ports are flashed at once, two things are missing. First, a stop signal (Ctrl-C, SIGTERM, SIGHUP, or a closed output pipe) gives the user no message; the ports just wind down quietly after their current page. The gang should say at once on stderr that a stop came, without garbling the live status block. Second, with -q the end-of-run table still lists every port. It should list only the failed ports, and print nothing at all when every port succeeded, so quiet scripted runs stay clean.

CGangConsole funnels all output through one mutex. In Live style, Line erases the status block, writes its text, and redraws the block, so nothing interleaves with the drawing. No entry point exists for a message that belongs to the whole gang rather than to one port. I'll add Notice, which follows the same erase, write to err_, flush, redraw pattern under the lock. The stop notice is probably raised from its own thread while ports are still running, so it has to take mutex_ like everything else. Writing straight to std::cerr would tear the live block. The runner's callback then only needs to call console.Notice with the signal's text.

For -q, I'll give Summary a failuresOnly flag that defaults to false so existing callers keep their behaviour. The Live block is still drawn one last time and drawn_ is reset before the new early return. That return fires only when failuresOnly is set and the failed list is empty, so a quiet all-success run prints no table and no trailing line. When some ports fail, a single predicate, shown, filters both the column-width pass and the row loop. If it filtered only the rows, the widths would still be sized by successful ports' names and errors and the columns would look padded for no reason. The failure count line after the table is built from failed, which is gathered from every outcome before any filtering, so "1 of 2 ports failed" still counts the whole gang.

The test should pin down three things under quiet mode: with one success and one failure, exactly the header, the failed row with narrowed widths, and the count line; with all successes, empty output; and unchanged output when the flag is off. The Json style path needs a look to confirm -q does not leave it in an odd state.